The script compiler's tests leave two sides of the counting loop (从) unchecked. First, a loop whose first part is empty, as in 从 (; i < 3; i = i + 1) { }, is never compiled in a test, so nothing says how it should flatten. Second, a complete loop header with no body after it is never shown to be refused. Both cases should be pinned down so later edits to the loop compiler cannot quietly change how these scripts are handled.

The flattening table already covers a full counting loop. Its output is the initialiser's statements (传出 0, 传入 i), then %ForStart%, the step's statements, %ForBeGin%, the condition's statements ending in a cache variable (缓存0), %ForIF% on that cache, the body, and a closing }. The refused list already rejects headers that are missing their later parts, such as 从 (i = 0; i < 3) and 从 (i = 0). Two cases are still open. One is a header with an empty first part. The other is a header that is complete but has no block after it.

For the empty initialiser, the expected output is the same sequence as the full loop with the two initialiser lines and the two body lines left out, so it begins directly with %ForStart%. An empty body still ends with }. The cache numbering should still begin at 缓存0, because no earlier expression in that line takes a cache slot. A test should therefore fix the marker as the first statement and fix the cache name.

For a header with no body, it should be refused like the other malformed lines rather than producing a loop with nothing to close it. I add it next to the other refused control-flow lines (如果 (a {, 当 (a) x;).

I still need to check whether the compiler already behaves this way. If it does not, probably the loop parser needs to allow an empty first clause and to fail when no block follows. I am not changing the existing cases.